Every waiting ring figure carries room for two wedges of four row limits, even when it is a full ring or the figure is not a ring at all. That makes every figure large, and each row reads every figure that crosses it. Figures should be small so rows scan faster, and arcs should still draw exactly as they do now.

Today a Ring holds its wedges inline as a two-by-two array of RowLimit, and arcWedges is a free helper that fills that array. Since Figure is a variant, every figure, blocks and capsules included, pays for the largest alternative. I want to move the wedge limits into a list that sits beside the figures on the surface, next to the edge tables. Ring then keeps only a count and the index of its first wedge. For that, arcWedges has to become a member so it can append to the list, and dropFigures has to clear the list together with figures_ and edges_, or the indices would go stale. I choose an index into a shared vector over a pointer because the vector reallocates as it grows.

Capsule's hasBand flag can also go: an empty range of rows, top at +inf and bottom at −inf, rules out the band on its own. Moving colour after the bounds is a small packing change. The Waiting view has to carry the wedges and ringRow has to read from it. Full rings, where the turn is 2π or more, still add no wedges. A test should check that arcs drawn before and after a flush come out the same as before, for sweeps both under and over half a turn.